The rectangle helpers that check whether two rects overlap and whether one rect fully contains another live in their own anonymous-namespace block, defined after drawWhole and just before drawDamage. Code earlier in the file cannot use them, and they sit apart from the other file-local helpers. They should be usable anywhere in the file, grouped with the other helpers, and behave exactly as before.

Right now touches wraps SDL_IntersectRect. holds unions the outer and inner rects with SDL_UnionRect and checks with SDL_RectEquals that the result still equals the outer rect. Both sit in a separate anonymous namespace placed between drawWhole and drawDamage, so anything defined above that point cannot call them. I am moving both functions up next to the other file-local helpers: after the hashing class and before toSdl. That makes them visible to every member function below. It is probably the same anonymous namespace the other helpers use, but I should confirm that so they keep internal linkage. I could add forward declarations near the top instead, but then the helpers would be split across two places, and grouping them is cleaner.

The bodies stay as they are, so the edge cases don't change. An empty or zero-area rect never touches anything, because SDL_IntersectRect reports no intersection. Since holds uses a union, an empty inner rect probably counts as held. Callers in drawDamage need no edits. A test should pin the existing damage behaviour: overlapping versus disjoint rects, a contained rect, an empty inner rect, and a rect that shares only an edge.